The string window's test of when slider moves reach the sounding note carries its own copy of the render-and-compare routine. It builds a fresh module and window, seeds the noise, plays a note, moves one widget before block 2, starts a second note later, and finds the first block where output differs. The flute window test has nearly the same code. Two copies can drift apart, and every new instrument test would add a third. I want the string test to use one shared routine with the flute test, and its expectations about which block first differs to stay the same.

Right now the string test's `play` lambda builds a `tStringModule` with a `tStringWindow`, seeds `threadRandom` with 1, switches the module on and plays note 60. It renders six blocks of 128 frames. Before block 2 it moves the named widget, and at block 4 it starts note 64 if `secondNote` is set. A second lambda, `firstDifference`, returns the index of the first 128-frame block where two renderings differ, or -1. Every call passes `secondNote` as true, so that flag does nothing. The flute test does the same thing with its own types, eight blocks, and its second note at block 5.

I'm moving this into the shared editor-test support header as a template over the module and window types. It takes the group, label, value, the block for the second note, and a block count that defaults to 8. A separate helper returns the first differing block. The `dsp/Random.h` include goes to that header, because the seeding now happens there, and both test files can drop theirs. I considered keeping `secondNote` as a parameter, but no caller turns it off, so the note block alone is enough. The `Energy` helper in the header gets dropped in the same edit; I still need to check that nothing else calls it. The comparison helper stops at the shorter of the two vectors, so renderings of different lengths can't read past the end of either one.

The shared routine plays notes 69 and 72, where the string test used 60 and 64. Every check compares against a reference rendered by the same routine, so the expected block numbers should probably hold. "Volume" and "mute" apply on the next block, so they first differ at block 2. "Feedback" and "Wave ampl." wait for the next note, so they first differ at block 4. The string test passes 4 as the note block and 6 as the block count, which keeps its old timing. I'll keep the warm-up call that builds the lazy tables before the reference is taken, so later renders draw no extra noise.

Running the test should confirm what it already asserted. Two unchanged renderings must be identical (-1). The output-control sliders must first differ at block 2, and the energy and wave controls at block 4. The range-limiting checks further down don't use this routine and stay as they are.